The shape loader refuses sub-object trees that loop. It still accepts an acyclic tree whose shared subtrees multiply, so building one instance can expand into an enormous number of nodes. Such files should be refused at load time with a clear fatal report, so that building and drawing any accepted file stays bounded.

Today check_sub_object_tree does a depth-first colouring over the sub-object graph. It reports a loop when it meets a shape that is still open. It skips children that are already done. That means a DAG where each shape names the same child twice passes, yet building it makes 2^depth − 1 nodes. Tracking visited shapes alone cannot catch this, because what matters is the expanded size, not the number of distinct shapes. So I'll memoise a per-shape part count. Each node counts itself, each zero placeholder counts one, and a child already done contributes its stored count. I fail as soon as the running total passes a cap, which I'll put in this header next to the stream limits, and the header comment should document it. I'll keep the sums in int64_t and check after each child, so they can't overflow before the check. The doubling test should pin the boundary: depth 10 gives 1023 parts and is accepted, depth 11 is refused with the exact "more than 1024 parts" message. The fuzzer's part list needs enough entries for any tree the loader lets through.